Today a Jet/Access database can only be copied wholesale into a target database. There is no way to list which user tables a file holds, or to read one table's columns and rows as typed values. Importers that map Jet tables into their own schema need this.

Right now the Jet reader only has CopyInto, which writes every table straight into a Database. Its value reading, BindValue, is tied to RowInsert. A caller that wants to pick tables, or turn values into its own shape, cannot get at them. I'll expose two entry points. UserTables returns the sorted names of the tables that are neither system nor hidden. ReadTable returns a table's columns, each with name, DAO type number and size, plus its rows as DbValue. A Column struct in the header would clash with the file-local Column, so I'm renaming that one to JetColumn. I'm also turning BindValue into a template, ReadValue, that takes a sink. CopyInto and the new reader can then share one decoding path rather than keeping two. The FieldFits check moves into ReadValue, so both paths refuse damaged rows.

The typed values differ from what CopyInto stores. Yes/No becomes Bool and Currency becomes Currency rather than a raw integer. Dates come out as Date, a Replication ID as its text, and Decimal as Double. Binary and OLE columns are dropped. Tests should pin down each of these mappings, the dropping of binary columns, the sorting and the exclusion of hidden and system tables. They should also check that a missing table or a damaged row raises DbException.